The program creates the user's configuration folder (~/.config) too early. It appears even when the start is refused for a bad option or port number, and even when nothing useful ran. Command-line checks should also refuse an empty port and a port number too long to parse, with the usual "not a port number" message and exit status 2. The user's folder should only be made once startup actually reaches the controller.

Today the startup test table covers port numbers that are out of range, such as 99999, 70000 and 0, and a missing port. It does not cover an empty port string, or a digit string too long to fit any integer type, where a naive conversion could throw or wrap around instead of giving the clean refusal. I want both cases to end with status 2 and the exact message "not a port number (1 to 65535): -gp …". So the port parser probably needs to check for empty input and overflow rather than lean on a conversion that throws. Separately, the home config folder seems to be created early in startup, before option checks. I plan to defer that creation until the controller begins its work.

For the test, every row in the option table gets one more assertion: ~/.config exists exactly when the output contains "An exception occured", meaning the run got into the controller. The CLI tests get a guard that ~/.config never exists for runs without a build, plus a new case with no runtimes folder. That case checks the exception text lists the working folder, the binary's folder and /opt/vesk/runtimes, with {tmp} substituted.